When a run is killed by a signal that cannot be caught, it leaves files beside its reports: temporaries with the new text, and sometimes a backup that is only a second name of a report. These leftovers pile up. Worse, such a backup gives the report a second name, which makes every later run write it in place instead of replacing it. A new run should clear what killed runs left, without touching another live run's files or a backup that still holds an earlier text. If the folder cannot be locked for this, nothing should be written.

Today, temporaries are removed on catchable signals and on discard, and a rename commit makes `backup` as a second name of the earlier target while committing. A kill that cannot be caught skips all of that. Nothing later tells a killed run's temporary from a live one's. A leftover backup that shares the report's inode probably trips the second-name test and sends the file to in-place writing for good. I'll declare `remove_leftovers(paths)` and call it after the waiting message and before signal handlers are installed. It works under the folder lock taken alone.

To know which temporaries are still live, each run holds a `claim` on its temporary: a flock on a dup'd descriptor, kept until the run ends. The cleaner tries that lock without blocking. A run takes the folder's lock shared while it makes and claims a temporary, so the cleaner never sees one that exists but is not yet claimed. ReportFile therefore needs `folder` and `claim`. The backup's name is now fixed beforehand, and `backed_up` records whether the second name was actually made, so commit and cleanup agree on that name. A backup is removed only when `one_inode` says it is the report itself. A backup with its own inode holds an earlier text and stays. If the folder can't be opened to lock it, a new FileError kind, `lock`, carries the folder, and the message says nothing is written.

On Windows, a live run's files cannot be removed, so the helpers are stubs and no leftovers are looked for. Tests should cover: a killed run's temporary is removed, a claimed temporary survives, a hard-linked backup is removed while a distinct backup is kept, and an unreadable folder yields the lock error.